The keyboard tests repeat the same two sequences in several places: starting two second copies at once so that both "not started" boxes appear with the keys on the top one, and then answering both boxes with Return in turn until both starts end refused. The copies have already drifted apart, for example in how screenshots are named. Alongside this, the box logic is being tightened around where keys were before and what counts as the box having had them. That makes it a good time to have one shared, identical version of these sequences that every keyboard test relies on.

Two tests, the click-on-another-window one under KeysWhereThePlayerPutsThem and the partly-covered-game one under KeysBackOnThePartlyCoveredGame, each spell out the same start. They run StartSecond on both entries of a two-element QProcess array, wait for two notices, move the mouse away, and wait up to KeysSettleMs for the keys to land on the top box. They also spell out the same ending: a loop from two boxes down to one that moves the mouse away, expects the keys on the top box, takes a screenshot, presses Return and waits for one fewer notice, then waits for both processes to finish with exit code 1. The box code is also changing now. A pointer-detail focus-in no longer sets HadKeys, and KeysBeforeProperty is only read from a window of its own program class. These are exactly the paths these sequences drive, so I want them to be one piece of code and not copies that can drift.

I am putting two protected const helpers next to the existing file-writing helper in the fixture. StartTwo takes the process array by reference to QProcess[2], which keeps the fixed size in the signature. AnswerBothInTurn takes the same array and a screenshot prefix. Both return void because gtest's ASSERT macros need that. An ASSERT that fails inside a helper only leaves the helper, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there, just as the inline asserts did.

The click-on-another-window test has one wrinkle. Its answer loop clicked beside the top box's button, but only on the first pass, when two boxes were up. I am moving that search and click out in front of the helper call: find the window with the main title that is narrower than BaseWidth, assert it exists, and click 10 pixels inside its corner. The order of events stays the same, click first and then MouseAway, keys check, shot and Return. So the loop in the helper can stay free of any left == 2 special case. I could have passed a callback or a flag into the helper for that first pass. But a hook used by one caller is noisier than doing the click before the call.

The screenshot names change slightly. The partly-covered test already used the case name followed by the count, and it keeps that form through the prefix. The click test used only the count. It now passes "back", which gives "back-2-boxes" and "back-1-boxes". That is clearer anyway and cannot collide with the case-named shots. In the partly-covered test I am also naming the reach rectangle once, as reach. It is used both to map the other session's window and to check that the notice frame intersects it, so the two uses cannot fall out of step.

The steps in between stay where they are. These are the checks on the beside window, the raise of the covering window when c.raisesItself is set with its keeps-the-keys expectation, and the final checks that focus returns to main and Ctrl+T is heard. The first fixture test, the one that answers two notices at the start with Return twice, looks like it could use the helpers as well. It still needs a look, and I am not changing it here.

What the tests should pin down is unchanged. Both boxes must appear, and the keys must sit on the top box before each Return. Each Return must take away exactly one notice. Both second starts must end with code 1. The keys must then come back to the game window. With the box now ignoring pointer focus-ins and foreign windows' properties, these shared helpers are where a regression in that logic would show first, once for each case.